The soak test of an evening of bidders is flaky on slow machines. At the end it checks that Get Bids ran by itself more times than there were lots. On a slow box the automatic runs may not land in time, so the count comes up short and the test fails even though nothing is wrong. The test should wait, per lot, for a live run and then expect at least one run per lot.

Right now `Auction()` presses Get Next Item and State Item. It then goes through two rounds of awaiting bidders, `HostGetBids` and a button press, and finally does one more `HostGetBids` and presses SOLD. Nothing in that flow waits for Get Bids to run on its own while the entry is on the block. Whether `live.runs` grows during a lot depends on timing. The final `EXPECT_GT(live.runs, lots.size())` therefore asks for more automatic runs than lots with no guarantee behind it, and a slow machine can easily miss that.

I want to record `LiveRuns()` just before State Item. Before the final Get Bids and SOLD, I will use `WaitUntil` with a generous 60000 ms limit until the count has gone past that snapshot. The idea is that the host, having waited for the live run, simply waits longer. If it never happens, the expectation fails and names `lot.item`, so the failure is clear. A plain sleep or a tighter timeout would only move the flakiness elsewhere. The wait gives at least one live run per lot, so the aggregate check has to become `EXPECT_GE`: at least one run per lot, not strictly more. The failures check stays as it is.